Printer discovery over the SAM-BA monitor only finds ports that land in the scan's ten slots, and it reports them by their listed route names. A station can have more printers than that, so some go unseen. Discovery should find every monitor port present and report it by its system path.

Today CSambaUpdater::BootloaderPorts runs Scan and returns the names the scan reports, lowest slot first. The scan has a fixed number of slots, the dialog's. Callers such as the station's FindSambaPrinters and the command-line listing then turn each route name back into a system path with ListedPortName and SystemPathOfPort. That caps discovery at the slot count. Raising the slot count would still leave callers working with route names. So I am asking the server itself for every monitor port, as a path plus a USB path. The base SambaServer can keep the slot scan, filtered with IsBootloaderPortName, while RomMonitorServer lists the system's ports directly and keeps those IsMonitorPort accepts. The updater connects the server if it has none, and returns nothing if that fails.

Callers then take the path directly. ChipName opens the port with OpenPath rather than by route name. The existing test becomes a MonitorPorts test. It pins down that the default server still returns only the bootloader-named ports, in slot order, by path. It also pins down that listing chooses no port, so PortName stays null.